The skin manager exposes its working state as public fields: Enabled, State, PendingData, PendingAction, Scanning, MenuKind and others. Any caller can write to them, and the skin component does. To ask for an action it first writes PendingData and then posts the action, two steps that can drift apart. It also flips Enabled and State directly. The manager cannot guard its own invariants this way, and a forgotten assignment silently applies an action to the wrong skin data. Callers should say which skin data an action or reload concerns in one request. They should only read the state the manager keeps.

Today TSkinData::SetActive, Loaded and ApplySkin write manager->PendingData = this and then call PostAction or ReloadForms, which read that field. In the sfOnlyThisForm branch of SetActive, PendingData is written even when neither action is posted, for example activation while notLoaded_ is set. Loaded sets manager->Enabled = true and bumps State from NotStarted to Started for non-main-form components. SetActive sets State = Started after an activation, and ApplySkin compares State to Started before posting a refresh. The real problem is that the pending data is a side channel to PostAction, not one of its arguments. The manager also exposes mutable state with no say over who changes it.

I'll make the data an argument: PostAction(action, data, delayMs) stores pendingData_ and pendingAction_ together, and ReloadForms(data) takes it directly. The fields become private, with narrow named operations in their place: StartAtOnce for the single-form start, MarkStarted after an activation, Started() and Enabled() as queries, and SwitchSkinning for tests. I could instead add setters that mirror each field. That would only rename the loophole, because callers would still assemble the manager's state by hand. Named intents let the manager decide how the state moves. The comment in Loaded about not counting components must stay true. StartAtOnce has to keep the old behaviour of enabling skinning and moving only from NotStarted to Started, and never on toward Destroying. Its body still needs a check for that.

Other callers need updating: the pop-up menu, the hook and the tests all read these fields. The private-message constants probably move to a shared header so that windows can include them without the manager. UnregisterSkinData has to keep clearing pendingData_. Tests should check three things. A PostAction before the start only flips Enabled(). Activation then deactivation within the delay leaves only the last action. Components of other kinds leave the manager working.